The picture test and the screens' contrast check disagree about when an outlined caption reads. The screens' check walks the outline's outer border and lets its weakest tenth decide. The picture test takes medians of the drawn outline against what is behind it and of the fill against the outline. Because of that, a caption half of whose outline melts into the picture can still pass the test while the check would flag it. I want the picture test to judge an outline exactly as the screens' check does, using the same measure and thresholds, so that the two verdicts cannot drift apart.

Right now the outline judgement lives only inside `check`. The `OutlineReading` struct and `outlineReading(fill, alpha, Pixels)` sit in the anonymous namespace. `check` builds its `Pixels` inline: one scanline loop that computes a `Cover` per pixel from the marked and black renders, stores the shown and bare colours, and in the same pass pushes the bare colour into `behind` whenever the fill cover is at least 0.25. The picture test has no way in, so it does its own thing. It computes fill and stroke cover per pixel and takes medians, and that is where the lenient verdict comes from.

The fix I don't want is to copy the border-and-tenth logic into the test. That is exactly the drift I'm trying to remove. I also don't want to expose `Pixels` and `Cover`, which are internal bookkeeping tied to how `check` crops regions. What the test naturally holds is four same-sized renders: shown, bare, marked (red fill, green outline) and black. So the public entry point should take four `QImage`s and return an `OutlineReading`. That means the struct moves to the header along with its documentation: what `holds`, `edge`, `inside`, `drawn` and `background` mean, and that `border` of 0 means no outline was drawn. The header needs `<cstddef>` for `size_t`. The internal comment shrinks to point at the header and keeps only the details about the border and pale antialiased strokes.

To share the pixel gathering I'll factor the scanline loop into `pixelsOf(rect, shown, bare, marked, black)`. It fills `cover`, `shown` and `bare` for the rect and reinterprets scanlines as `QRgb`, which is only correct for RGB32. `check` then calls it for its region `px` and derives `behind` in a second short pass over `pixels.cover` and `pixels.bare`, with the same 0.25 fill threshold as before. The behaviour is unchanged, and it costs one extra loop over a vector that is already in memory.

The public overload converts all four images to `Format_RGB32` first, because callers may hand in ARGB or other formats and `pixelsOf` assumes 32-bit RGB scanlines. The pictures are fully opaque, so it passes an alpha of 1.0 to the internal reading. If the four renders differ in size it returns a default `OutlineReading`. That has `border` 0, so a caller treats it as "no outline" instead of reading past the end of a scanline. That is a quiet failure, but it suits the test's `score()`, which only counts the outline when `border > 0`. The rect is the whole image, so the coordinates from `s.rect()` index the converted images directly.

On the test side, `Verdict` drops `outlineBehind`, `fillOutline` and `outlinePixels` in favour of a `contrast::OutlineReading`. `score()` becomes the better of the fill percentile and `outline.holds`, and the per-pixel stroke median code and `luminanceRatio` go. `judge` still computes the fill's 5th percentile itself. I still need to look at how the rest of `judge` hands its composited images to the new call, and whether the `<functional>` include the test now adds is needed there. The test's header comment should describe the new rule: the weakest tenth decides, not the median.

A test should pin down several things. A caption whose outline reads all around passes. One whose outline melts into the picture along a sizeable part of its border fails, even though its medians would have passed. Images of mismatched sizes yield `border` 0. And ideally, for a screen built from the same renders, `check` and the public reading agree, since that agreement is the point of the change.